The class that maps a file into memory stores its file and mapping handles as two loose members. Those members sit beside the view pointer and size, and the comment says only that they are unused on POSIX. That is vague about what owns what. The two handles should be kept together as one clearly described unit of OS state. The comment should explain that on Win32 both handles back the view, while on POSIX the view alone keeps the file mapped. Behaviour must not change.

Today MappedFile keeps file_ and mapping_ as separate std::uintptr_t members. Open stores the HANDLE from opening the file into file_ and the CreateFileMapping result into mapping_. Close unmaps data_ if it is set, then closes each non-zero handle with CloseHandle and resets data_, size_ and both handles to zero. The logic is fine. The trouble is in the header: the comment calls them opaque handles that are unused on POSIX, which hides the fact that on POSIX the view alone holds the file mapped. I'd rather group them into a small nested struct, so they read as one piece of Win32 backing state.

I keep the integer type and the zero sentinel. Switching to HANDLE would pull windows.h into the header, and INVALID_HANDLE_VALUE checks would change the semantics. In the Win32 source every use moves to handles_.file and handles_.mapping: the stores in Open and the checks and resets in Close. The POSIX implementation still needs a look in case it touches these members. Because the order of operations stays the same, existing tests should be enough. Still, a test that opens a file, closes it, then closes it again and reopens it would confirm that the reset leaves no stale handles behind.